The look test forces each file dialog onto the program folder before inspecting it, which hides whether a new user's dialogs actually open there on their own. The test should instead check that a fresh dialog starts on the program folder, the current directory.

Right now, inside the poll callback of LookTest, the test compares dialog->directory() with folder_ and calls setDirectory(folder_) whenever they differ. The comment gives the reason: the last visited folder is kept between runs. That rewrite masks the very behaviour a user sees first. If the dialogs started somewhere else, the test would quietly fix it and still pass. Other changes, probably to how the last folder is stored or reset for a new user, should make a fresh dialog open on the program folder. Then the forcing is no longer needed.

So I drop the setDirectory call and assert instead. I place the check after the list has loaded and the short wait, just before inspect, so it runs once per dialog rather than on every poll tick. I use canonicalPath() so that symlinks and trailing separators don't cause false failures. That relies on folder_ already being canonical, which I still need to confirm. EXPECT_EQ rather than ASSERT lets the inspection and reject() still run when the check fails.